The Find dialog test double is defined three times over: once in the TextSearch unit tests, once in the TextSearch fuzz target, and once in the fuzz regression tests. The copies already differ. We want one fake that all three share, so they cannot drift apart and a future change to the FindDialog interface needs only one edit.

Right now the TextSearch tests and the fuzz target each declare their own FakeFindDialog in an anonymous namespace. Each one has public text, down, caseOn and a closes counter that close() increments. The regression suite's copy is different: it hard-codes "road", searching down and case off, and keeps only closes. Each copy has to be updated whenever FindDialog changes, and the regression copy already cannot be configured. I'll move the field-based version into a shared header under varnet::testing. Each file then includes that header and pulls the name in with a using-declaration, so the test bodies stay as they are.

The regression test is the one place that needs care. It relied on the hard-coded "road", so it now has to set dialog.text to "road" itself. The defaults for down (true) and caseOn (false) already match what that copy returned. Making the fake a plain struct-like class with public fields keeps it simple. I don't want to add setters or a mocking framework for three callers. The existing tests should keep passing unchanged: the edge-of-range regression should still draw the expected lines and close the dialog, and the fuzz target should build against the shared header. It's probably worth checking that the header gets into the include path for both the test and the fuzz targets.